The voice panel's Hands-Free button stays in the language the application started in. When a user switches the interface language at runtime, labels such as Talk follow the change, but Hands-Free does not. It should retranslate along with the rest of the window.

Right now TVoicePanel::CreateControls sets the TeBtnHandsFree label once, to four leading spaces plus tr("Hands-Free"). The spaces leave room for the lamp. Nothing sets the text again, so a later QEvent::LanguageChange leaves the old string in place. The Talk button already follows the language, probably through its own handling. The fix is to move the label assignment into a RetranslateUi method. CreateControls calls it once, and the panel calls it again from a changeEvent override whenever LanguageChange arrives, before passing the event on to QWidget::changeEvent. Keeping the padding inside that one method means both paths produce the same spacing. I prefer this to having some outer window reach into the panel, because the panel owns the button.

The header needs declarations for both methods, and that still needs a look. I also want to move the QEvent include in the settings source into its sorted place. The window test's language table should gain a Hands-Free row that compares the trimmed text, so the lamp padding does not affect the check. The expected strings are "Hands-Free", "Manos libres" and "Freisprechen".